Substitute only notices the length limit after an entry's replacement is already done. One line holding many names that each stand for a huge value can need gigabytes of memory before the check runs. The text should never grow past the limit, and when an entry is refused, the text should stay as the earlier entries left it.

Right now Substitute calls ReplaceEvery for an entry and only afterwards compares text.size() with kMaxSubstitutedLength. The whole expanded string has already been built by then. Take a line of a thousand one-letter names, each expanding to about 16 MB: it allocates around 16 GB before the check returns false, and it leaves a text that is already over the limit. Adding more checks after the fact won't fix that, so the test has to happen before anything is copied. I'll pass the limit into ReplaceEvery and have it return a three-way result: none, some, or too long. It does a cheap upper-bound check first, text size plus (size / name length) times the growth. Only when that bound could pass the limit does it count the actual occurrences. If the value is no longer than the name, the text can't grow at all. On a too-long result, the text is left untouched and nothing is copied.

The header comment needs to describe the new contract. The refused entry and every entry after it are skipped. The text keeps what the earlier entries produced, so it never passes the limit. The fuzzer should check three things: both substitution paths return the same bool, both give the same text, and the result is no longer than the larger of the input length and the limit. SubstituteEntryByEntry probably needs the same pre-check so the two stay in agreement. A test should cover a line like "ZZZ" where Z is close to the limit: that line stays as it was and reports the too-long message, while a single "Z" still expands.